Today, when a DVR raises an alarm and the live viewer limit is already reached, the requested viewer is refused with only a trace message. The operator never sees it. Logins, disconnects and DVR event codes also leave no visible record. We want an events panel in the main window, which can be shown from the View menu. It should list DVR logins, disconnections, incoming event codes and every event-driven viewer that was refused, so that no alarm goes unnoticed. The operator should be able to acknowledge entries one at a time or all at once.

At present, OnDvrLoggedIn and OnDvrDisconnected in the main frame update the DVR list page and the map, and nothing more. The event notify manager calls owner->OnDvrEvent with only the channel and the image number, so the event code is dropped before it reaches the frame. In LiveViewerSet::OpenLiveViewer, a request that arrives by event while LiveViewerCount() is at kMaxViewers only traces a line. This is on purpose: a receive thread must not block on a message box, and a burst of alarms must not stack boxes. The result, though, is that the alarm vanishes from the operator's view.

I plan to add an event desk member to the frame, built over m_fleet. The frame already owns the fleet and the viewers, so it is the natural hub. The desk needs a dock bar, so it is created in Create() right after the DVR list bar. It needs the View menu so it can add its toggle command. For that I keep the menu pointer in m_viewMenu when CreateMenus() builds it. A failed creation makes Create() return false, the same as the list bar does.

LiveViewerSet should not learn about the desk. Instead it gets a callback, set in the constructor, which runs only on the by-event refusal path. A manual refusal still shows its message box. The event code needs a new owner entry point that reports the code and then forwards to OnDvrEvent, so existing behaviour is kept. That entry point runs on receive threads, so the desk probably has to marshal its reports to the UI thread; this needs checking. Tests should pin down three things: a refused event viewer produces exactly one report with the right DVR and channel, a manual refusal still shows the box, and login and disconnect each add an entry.